Today a windowed program always gets a back buffer the size of the window's client area. Whenever the window is resized, the device is reset to the new size, and coming back from full screen resizes the buffer to match as well. Some programs draw a picture with a fixed size of its own, such as 800 x 600. For them this means a device reset on every resize and a picture whose size keeps changing. Such a program should be able to ask, through a new `DXUTSetResizeSettings(bool)` call, for the back buffer to stay at the size the device was created with, whatever the window size, with presenting scaling it into the window as full screen already does. DXUTShutdown should restore the default behaviour.

At the moment, DXUTCreateDevice overwrites settings.pp.BackBufferWidth and BackBufferHeight with the client size that backend.SetFullScreen reports whenever the device is windowed. It does this twice, once before the device is made and once in the retry path after re-reading the parameters. HandlePendingReset copies w and h into d.pp when it leaves full screen. FrameDriverWindowProc sets resizeRequested whenever the new client size differs from d.desc. Together these tie the back buffer to the window everywhere, so a program with a fixed-size picture cannot opt out.

I plan to add a keepBackBufferSize field to FrameDriver, default false, next to the cursor settings, plus a setter in the same style as DXUTSetCursorSettings. Each place that now copies the client size into the present parameters will be guarded by !d.keepBackBufferSize. The window proc will never request a resize in that mode, but it will still update windowedWidth and windowedHeight, so the window's real size is remembered for the return from full screen. I prefer this to resetting the device with the old size on each WM_SIZE. That would still cost a lost/reset cycle for nothing, and the point is that a resize resets nothing. Presenting into a client area of a different size already has to scale for full screen, so it should probably work for a window too. I still need to check that the windowed present path in the backend actually scales rather than clipping.

One subtle point is in DXUTCreateDevice. After the device exists, settings.pp is refreshed from d.device->PresentParameters(). I want the size the caller passed in, so in keep mode I will write width and height back into settings.pp before the isDeviceAcceptable check. Also, d.windowedWidth and windowedHeight are now taken from the back buffer, on the assumption that the two match. In keep mode and windowed, they must come from backend.GetClientArea instead. That way a window that starts at a size other than the back buffer returns to that size after a full-screen round trip. When the device starts in full screen, the back buffer size is still the right size to return to.

Edge cases: in HandlePendingReset, going to full screen already keeps pp as it is, so only the windowed branch needs the guard. The flag has to go back to false on DXUTShutdown, as the header comment I am adding promises. Since it sits in FrameDriver, that should happen if shutdown resets the driver state. I need to confirm that it does. I should also think about whether a resize that arrives while in full screen could disturb windowedWidth. That code path is unchanged, so I am leaving it alone.

Beyond this file, the header needs a declaration with a comment explaining both modes and the reset on shutdown. The pixel test on Xvfb can be extended to run the real program in a resized window and check where the middle of the window lands in the back buffer.

The unit test should turn the setting on, create a windowed device, inject a 1000 x 700 WM_SIZE, and render. The log should show no lost or reset, only move, render and present, and the back buffer should stay 800 x 600. It should then toggle full screen twice. The two resets should both use 800 x 600, and the window should come back at 1000 x 700. Finally, after DXUTShutdown and recreating the window, a resize should again produce a 1000-wide back buffer, which shows the default is restored.